F11 and Alt+Enter misbehave once a window manager or the desktop has put the window into full screen or taken it out. The keys should toggle from whatever state the window is really in. Leaving a full screen that the desktop entered should not force back a stale size and place. The window should also draw at the display's full pixel density on scaled desktops.

Today setFullScreen compares the request with WindowSystemGeometry's fullScreen() and then asks SDL_SetWindowFullscreen. SDL remembers the state it last asked for and skips an ask for what it already holds. So if a pager or the desktop's own key changed the window behind SDL's back, the toggle does nothing. mWindowedPlace is a plain Place, always restored on leaving full screen. If the desktop entered full screen, that Place is stale or zero, and we would shove the window to a bogus size and place. My plan has three parts. First, before the real ask, tell SDL what the window is now whenever its flag agrees with the target; the window manager sees that sync as already granted. Second, make mWindowedPlace optional and reset it in fitWindow when the geometry says full screen but SDL's flag does not. On leaving, restore the place only if one was saved, and otherwise let the window manager give back its own. Third, create the window with SDL_WINDOW_ALLOW_HIGHDPI, since window units then differ from drawn pixels on a scaled desktop. The header comment should say that units and pixels differ. Anything that mixes pointer coordinates with drawable size probably needs a look.

Tests need a way to flip full screen from another client on X11. That means a _NET_WM_STATE message marked as coming from a pager, plus a way to read _NET_WM_STATE back. openbox grants full screen as desktops do, and onPath becomes public, probably so tests can skip when a program is missing. The tests should pin down three things. The keys toggle after an outside entry or exit. Leaving a desktop-entered full screen does not move or resize the window. Leaving a key-entered full screen restores the earlier place.